The input's base name and its ".pcb" board name are each worked out again in several places: run_conversion, the board rewriter, and the two "no Components section" messages that reread arg(1). The console helpers also sit in the run-state header. I want the names fixed once per run and the console messages kept in one place, so the phases cannot disagree.

Today run_conversion keeps arg(1) in a local `input`, builds the ".pnl" and ".pcb" names from it, and then drops them. rewrite_board_file calls arg(1) again and appends ".pcb". copy_head and read_parts_list each call arg(1) for their missing-section message. The print helpers are declared in the RunState header. I will add `input_base` and `board_name` to RunState and set both in run_conversion. The refusal check will read `state.board_name`, and the board rewriter will read the same field instead of rebuilding the name.

The messages move into a console header through a helper that takes the base name and the suffix. That way the text stays the same and the parts reader and board rewriter drop runtime/args.h. This file then includes convert/console.h instead of failure.h and run_end.h, which it no longer uses directly. Passing the state is better than each phase calling arg() again, because arg() is only checked for count here.

A test should check that output naming the input .pcb or .pnl is still refused. It should also check that a missing section still prints the same Czech message with the argument as given.